The per-process CPU measurement used in the relay throughput benchmark is too coarse. It only counts whole clock ticks. A relay running at line rate uses only a few hundred milliseconds per run, so the reported CPU ratios wobble by several percent. Make it nanosecond-accurate where the kernel allows.

Today CpuSecondsOf opens /proc/<pid>/stat and probably sums the utime and stime fields, which are counted in clock ticks. Over a run that costs only a few hundred milliseconds of CPU, one tick is a noticeable share, and the comment I'm writing puts the error on a ratio at about 3%. That is enough to hide or invent differences between relays. The kernel's per-thread schedstat file gives time on CPU in nanoseconds as its first space-separated field. Summing that over every entry under /proc/<pid>/task covers all threads of a multithreaded relay. I'm not switching to something like getrusage, because that only reports on the caller or its children, not an arbitrary pid.

There are edge cases. A thread can exit between listing the directory and opening the file, so a failed open is skipped. A field that won't parse is ignored too. If no thread yields a valid figure, for example because the kernel is built without schedstats, I fall back to the existing tick-based /proc stat path, which stays as it is. A test should check that the value grows smoothly with work and agrees roughly with the tick-based figure.